The timing comparison no longer matches what the windows do on opening. The case, client and contact windows now fill their pick lists in the order entries were first made, each value once. The bare-SQL side still runs plain `SELECT DISTINCT` or ID-ordered queries, so the ratio for "open … window" measures different work on each side.

The period income/expense report is also missing from the comparison. It is one of the heavier screens and nothing times it.

I want the raw side of window opening to run the same list queries the windows run. I also want the period report timed over twenty years: as a list by month, by half-year and by year, and as a monthly bar chart. Each run must check that the report actually appeared.

Each window-opening op has a raw side that lists the queries the window issues. For the case window that means the case list, the client list ordered by 客户名称ID, `SELECT DISTINCT` over 受理法院, 对方当事人, 主审法官 and 合办律师, and the staff names ordered by 职员ID. The client window uses a `Select Distinct 类别` and an unordered staff query. The contact window uses `Select *` on 客户通讯录 and a distinct 职务. The windows now put each value once in the order it was first entered; the cases-window test expects "乙公司, 丙, 甲方". That costs more than an unordered DISTINCT, so the raw baseline understates the work and the ratio looks worse than it is.

I don't want to hand-write the ordering SQL here, because it would drift from what the windows build. The shared builders in common/ListOrder.h already produce it. EntryOrderQuery covers row lists ordered by a key, and FirstEntryOrderQuery covers distinct values in first-entry order. I'll wrap them in two small lambdas, `rows` and `values`, that take table, column and key as UTF-8 literals and pass the built `.sql` to `raw.run`. The key for each list is the table's own ID: 案件ID, 客户名称ID, 联系人ID or 职员ID. The open-op lambdas capture the helpers by copy; the helpers capture `raw` by reference, which only needs `raw` to outlive the ops in `main`.

For the period report, the window FrmChartMYr stays open between runs. The setup step opens it only if `ui::findWindow` finds nothing. It then types the range into TxtDateB and TxtDateE with `dates::shortDate` and picks the options as a user would: the OptTime radio for the period (1 month, 2 year, 3 half-year), list or chart, the first chart type, and OptIncomePay1. The timed step casts the window to AnalysisForm, calls `CmdNew_Click`, and settles. The range runs from `dates::addMonthsClamped(today, -240)` to today. That gives 241 months counted inclusively, and by the same reasoning 41 half-years and 21 years, which are the row counts I check against.

The check step must prove the report appeared, or a silent failure would time as fast:
- For a list, HFlexGridRoom must be visible with `Rows() == rows + 1`, allowing for the header row.
- For a chart, MSChartShow must be a Bar chart.
- In both cases no message dialog may have been shown; the dialogs are then cleared for the next run.

The raw side mirrors the report's work in one transaction:
- one GROUP BY per source table (受理案件 by 收款日期, 常年法律顾问 by 实收日期, 公务记事 by 日期), keyed on a date prefix of 7 characters for month and half-year and 4 for year, bounded from the start month's first day to the first day of the month after the end;
- a rewrite of the scratch table 收支分析 with the expected number of rows;
- a final read of either the whole table or just 期间 and 代理案件收费 for the chart.

Grouping half-years by month on the raw side is a deliberate approximation. Folding months into halves is arithmetic, not extra database work, so it shouldn't change the ratio much.

There are some edge cases to watch. The range bounds compare as strings, so they rely on the dates being stored as ISO text; that is probably true, but I should confirm it in the schema. `reportStart` and `reportEnd` are captured by reference through `[&]`, which is fine while the ops run inside `main`. The `OptTime%1` name is built with `qPrintable` of a temporary, which stays valid for the duration of the call.